The refusal test for damaged and hostile files only checks that loading the whole document fails with a reason. For cases that are really about broken archive syntax (truncation, trailing bytes, reserved encodings, invalid UTF-8, tags, huge claimed lengths, excessive nesting), that is not enough. A later check on the document's root could be what refuses them, hiding a parser that wrongly accepts bad input. I want the test to prove that the archive parser itself rejects each malformed archive with a non-empty error, while still checking the full load path too.

Today each row in this test is a name paired with the bytes of a whole file. The loop writes those bytes to a temporary `.pavo` file, calls `loadDocument`, and expects a failure whose message starts with the path followed by ": " and has some text after it. For the archive-syntax rows, the test builds the file by running the malformed CBOR through `packed`. So all the test can show is that something along the load path refused the file. It cannot say what.

That gap matters because the loader probably checks the decoded value after parsing: the root has to be a map of the right class, and so on. Take "two archives" or "byte after the archive". If `archive::from_bytes` quietly accepted the first item and ignored the rest, the document-level checks might still reject the result, and the test would stay green. The same goes for most of the short hex rows, since none of them decodes to a valid document root. The parser's own strictness is never tested on its own.

I'll turn each row into a small struct with a name, the file bytes, and an optional raw archive. It is optional because many rows are not about syntax at all: empty files, trailer damage, corrupt compression streams, wrong root class. Those rows keep the brace form and leave the archive empty. A small `syntax` lambda builds a syntax row from a name and the raw bytes. It packs the bytes for the file and keeps the raw copy for the archive, so the two cannot drift apart. For every row with a non-empty archive, the loop calls `archive::from_bytes` directly and expects it to fail with a non-empty error, then goes on to the existing file check. Using emptiness to mean "no archive to check" works here because no syntax row has empty bytes. An empty archive is a separate case, and this test does not cover it.

I'm also changing the "a tag" row so the tag sits inside a one-element array instead of at the root. As a bare root, the tagged value could be refused by any check that the root is a map, not by the parser's handling of tags. Putting it below the root means the parser has to refuse a tag wherever one appears. The other syntax rows keep their bytes as they are: cut-short and doubled archives, the break byte, the reserved additional info, the invalid UTF-8, the 2^60 length claims, the nesting just past `archive::kMaxDepth` in both definite and indefinite form, the hundred-thousand-deep maps, and the array claiming more items than its size allows.

Edge cases I care about: reading `parsed.error()` is only meaningful once the result has failed. I keep both expectations as plain EXPECTs so one bad row doesn't hide the others, though if the parser ever wrongly succeeds, reading the error afterwards needs a look. The deep-nesting rows pass through the parser twice now, once directly and once inside the load. That is fine as long as the depth limit stops recursion early.

The test should pin down two things for every syntax row. First, the parser alone rejects the raw archive with a non-empty reason. Second, the full load still fails with the path-prefixed message. The other rows keep exactly the loader check they have today, now reading `row.file` and `row.name` instead of the pair's members.